While a scan is running, the blue scan cursor keeps being drawn over the graph even after the whole picture is shown again. After a full repaint it should stay hidden until the user moves it or a scan starts. A cursor that persists across a fresh picture can sit at a spot that probably no longer means anything on the new plot.

Right now PaintScanCursor draws the cursor on every paint as long as ModuleGW::ScanToggle is set and LincrsLft is positive. ShowPicture calls Canvas1->Refresh(), so a full repaint of the picture puts the cursor straight back at its last column. The cursor is meant to overlay the picture between moves, not outlive a new one. I could clear LincrsLft in ShowPicture, but LincrsLft and LCold drive which columns a drag repaints. Zeroing the position mixes "where it is" with "whether it is shown". Clearing ScanToggle would end scan mode altogether. So I am adding a separate member to GraphWindow, cursorOnScreen_, which starts false. ShowPicture clears it before its Refresh, and PaintScanCursor also checks it before drawing.

Two places set the flag: ScanControl when a scan starts, and Canvas1_MouseDrag when the cursor moves. In both, it has to be set before the RefreshRect calls, so the repaint of the new column actually draws the line. When a drag follows a full repaint, the old column is refreshed too. That is harmless, because the cursor is only ever drawn at the current LincrsLft. A test should check three things: no cursor line is painted after ShowPicture while the scan is on, the line reappears at the new column after a drag, and starting a scan draws it at column 50.